Several importer tests each carry their own copy of the same geometry helpers: distance from a point to a segment, nearest-segment search, worst-case vertex distance between two sets of polylines, and cutting our arcs into chords. The DXF writers test also compares every sampled point against every piece one by one, which gets slow on large drawings. I want these comparisons to share one tested implementation, so that every format test measures "lies on" the same way and the DXF comparison stays quick. The test's checks and tolerances must stay the same.

Right now the DXF writers test defines its own TPiece struct, a SegDist that projects a point onto a segment with the parameter clamped to 0..1, a Nearest that scans every piece, and a Chords function. Chords walks a polyline's segments and cuts each arc into 64 chords whose ends lie on the circle. It finds the centre from the bulge angle through 1/(2·tan(a/2)) and adds the arc length, chord·(|a|/2)/sin(|a|/2), to a running total. The test then checks both directions: every fifth ezdxf point is compared against all of our pieces, and the end of every one of our pieces is compared against all of theirs. Both are brute-force scans.

There are two problems. The first is duplication. The EPS, HPGL and DRL tests each have their own SegDist or Farthest, with small differences. The HPGL version treats a one-point polyline as a point. The DRL version only measures point to point. The second is cost. Nearest is linear in the number of pieces and runs once per sampled point, so the run time grows with the product of the two counts.

I'm moving the chord cutting and the nearest-piece query into a shared support header. The test then uses AddChords(p, 64, ours), which returns the length it adds. It builds TNearPieces from each set once and asks Distance(point) for every query. TNearPieces probably indexes the pieces so each query does not scan them all, and that is the reason to build it once per set rather than keep a free function. The other tests switch to a shared Farthest over TPoly. The DRL test wraps each hole as a one-point polyline, which only works if the shared Farthest keeps the single-point case the HPGL copy had. I still need to check that in the shared code. Those tests also move to a common DrawingTest fixture that frees the object list.

Since the pieces now arrive as a flat list, the bounding box can no longer be updated inside the chord loop. I'll compute it in a separate pass over `ours`, taking both ends of each piece. That gives the same extremes as before. TPieces holds pairs, so members become first and second instead of A and B.

Some edge cases need care. A zero-length piece must still give the plain point distance, as the old l > 0 guard did. A negative sweep angle must put the centre on the correct side and add a positive length. Straight segments must still count as a single piece. The TNearPieces objects should be built only after ASSERT_FALSE(ours.empty()), so an empty set is never queried. If `theirs` ends up empty because there are fewer than two points, Distance should return something huge rather than zero, so the check fails instead of passing silently. `theirs` is still built from consecutive f.Points, exactly as before, and the step of 5 and the 0.1 bounds stay unchanged.

The shared helpers need their own tests. TNearPieces.Distance should match a brute-force clamped projection, including points beyond either end of a segment and degenerate segments. AddChords should put every chord end on the circle for both arc directions, return the same arc length as the old formula, and keep straight segments as one piece. Farthest should handle lone-point polylines. After that, this test should give the same pass/fail results on the converter fixtures as it did before.